The Dispatch function's formatting is uneven. The ViewAll branch's WriteStatisticsReport call runs onto one long line, while the CountString message is split into two adjacent string literals, which makes the user-facing text hard to find with a plain search. Keep behavior identical and tidy both spots.

In Dispatch, the ViewAll case passes FileStatistics(), ResultsFileName and the list input source to WriteStatisticsReport all on one line, which overruns the width the rest of the function seems to keep. The CountString case is the reverse. Its ShowMessage text, "No word was entered…found in your input text.", is broken into two concatenated literals mid-sentence, so grepping for the phrase "the word was found" fails. This looks like an automatic reflow that chose the wrong spots.

I'll wrap the WriteStatisticsReport arguments, putting the third one on a continuation line aligned under the first. I'll merge the message back into a single literal, accepting that one line is long, because searchable UI text matters more than the width limit. The compiler joins adjacent literals anyway, so the displayed string is the same either way and no behavior changes. There is nothing for a test to pin down beyond the build still compiling. If a formatter runs on this file, it will probably need a setting or an exemption so it doesn't split the string again.